The masonry wall form's sketches do not match what the user enters. In the plan, unticking the upper or lower opening (CheckS, CheckI) leaves the wall, the opening lines and their dimension boxes as they were. The node details and the span strip have boxes that sit at fixed spots, not on dimension lines of their own. The plan should redraw itself when the openings change, and come back exactly when re-ticked. Every dimension box, in plan, nodes and spans, should sit on a line it labels, so the drawings read like the original program's.

Today the dimension boxes in the wall form are placed from the kCotas table at fixed coordinates: the plan's three boxes at left 120 and tops 1500, 900 and 300, the loaded width at 1200, 900, the node boxes at tops 200 to 1000, and the span boxes at top 60. Nothing ties those numbers to a line in the picture. As far as I can tell, the opening checkboxes only change the data, probably leaving the plan drawing as it was. I want the geometry computed from the state of the form, and the box positions chosen to match it.

The plan sketch has one clear model. The bracing walls sit at y 200 and 2000, and the openings' edges at 700 and 1500. Shape1, the wall, runs between the opening edges, or out to a bracing wall on any side without an opening. The loaded width runs from the middle of each opening, 450 and 1750, or from the bracing wall when there is no opening. The three dimension lines LnCotPl 0 to 2, their ticks LnCotPlT and the txtCota boxes follow the lower opening, the pier and the upper opening. The pier's line shows when either opening is ticked. LnCotPl 3 carries the loaded width. I want all of this worked out in one place, probably a drawing module shared by the form and its tests, and not scattered through the checkbox handlers. That way re-ticking cannot drift from the first drawing.

The node details need the same care. Each node box from 4 to 16 should have a line in its own NudoDib picture, drawn in the LnCotNudo colour and lying at the box's middle height. Thickness, bearing and offset get horizontal lines. The floor depth gets a vertical line from 700 to 1000. For nodes 2 and 3, the wall above shares its inner face with the wall being checked. The offset line then spans the gap between the two outer faces. In the span strip, an edge wall's one span and an interior wall's two spans meet at x 800, and each box is centred over its LnCotLuz line. This means the kCotas entries change too: the plan boxes move to left 150 and tops 1608, 958 and 308, the loaded width to 1420, 958, the bracing distance to 1800, 1300, the node boxes to tops 100, 430, 760 and 1090, and the span boxes to top 20.

There are a few edge cases. With both openings off, the wall fills 200 to 2000, all three opening and pier lines hide, and the pier line still keeps the wall's span. Toggling an opening off and back on must give back the same number of drawn primitives, put Shape1 back at the upper opening's edge, and show that box again. Anything left over from the first drawing would make the count differ.

For tests, I loop over the four checkbox combinations. For each one I check the wall's ends, LineSup and LineInf, the visibility of each line, tick and box, the pier and loaded-width lines' extents, and that each plan box's middle lies within one twip of its line's middle. A toggle-and-restore case compares primitive counts read from PlantaDib. A second test walks the node boxes looking for a matching line within 110 twips, checks the shared inner faces and the offset line for nodes 2 and 3, checks the span centring and the meeting point, and checks that CotasDib(1) draws something.

Matching on primitives, not on exact pixel output, keeps the tests strict about structure while leaving room for small drawing tweaks. The tolerances, one twip for the plan and 110 for the node lines, reflect how exactly each kind of box is meant to sit.